Starting the program feels slow: the first window does not appear until every skin strip has been read and decoded in full, even strips that may not be drawn for a long time. The start still needs to catch a missing or unreadable skin file and a strip whose width does not divide evenly into its frame count, and report these with the same Polish messages as now. Beyond that, it should not pay for pixels it does not draw yet. The strips should come up as before once drawn, at the same density and with the same transparency.

Today SkinStrips::AddFromFile calls loader_.Load(file), which gives a full QImage. It turns that into a pixmap straight away with TransparentPixmap and stores it in Strip::Bitmap. The frame width comes from LogicalSize(image), HeightOf reads the stored pixmap's logical height, and DrawFrame and FramePixmap both use the pixmap and its devicePixelRatio. So every strip registered at start is decoded and converted before the first window can show. The only things the start really needs are the logical width and height: the width to check `width % frameCount` and to work out FrameWidth, and the height to answer HeightOf.

I want AddFromFile to ask the loader only for the size. PictureLoader gets a SizeOf that falls back to Load for loaders that cannot do better. QtPictureLoader reads it from the 1x file's header and applies its pixel cap, so a picture it would refuse to load also reports an invalid size. An invalid size gives the same CannotOpenMessage error as a null image did, and the frame-count check stays the same. The Strip then keeps FrameWidth, a Height, and the File name, and the pixmap becomes a mutable std::optional filled on first use. I could instead load every strip eagerly on a background thread, but that means QPixmap work off the GUI thread and needs some way to hand the results over. Reading lazily on the GUI thread at first draw is simpler, and it matches what HomeWindow and ChooserIcons are being given at the same time.

A small const helper, BitmapOf, fills the optional on demand. DrawFrame and FramePixmap must both go through it, because FramePixmap needs the devicePixelRatio of the real bitmap to build a picture just as dense. HeightOf now returns the stored Height and never touches the bitmap, so layout code that asks for sizes does not trigger a read. The source rectangle in DrawFrame is still computed in logical units from FrameWidth and Height, then mapped with DeviceRect at the bitmap's own ratio. This holds up as long as the header size and the logical size of the loaded image agree for dense files, which the loader's comment claims.

One edge case is a file that was fine at start but is broken or gone by the time it is first drawn. Load then gives a null image, and TransparentPixmap of that should yield an empty pixmap, so the strip just draws nothing rather than failing. I cache that empty result too, so it does not retry on every paint. Clear needs no special handling, since dropping a Strip drops its cached pixmap.

Tests should pin down that AddFromFile calls no Load at all and only SizeOf, and that sizes and the divisibility error are unchanged. They should also check that the first DrawFrame or FramePixmap triggers exactly one Load, and later calls none. A dense strip should still produce a FramePixmap at its ratio, and a missing file at start should still fail with the cannot-open message.